The order details dialog shows a status line that is not localized and does not say when the order was generated or how it was transmitted. When an order has a status, the dialog should show the translated status label with the order's generation date and order medium filled in, so users can see both.

Right now showDetails passes whatever orders::orderDetails builds straight to detailForm_, so the status text is whatever that function produces. It gets no translation table and has no access to the page's text() and tid() lookup. I want to keep orderDetails as it is and adjust only the status afterwards here. The page already knows the UI language and has the TableRow, so I can build the string from the "_t_lab_status" template using transmission::fillPercentS. The values are the row's "generationDate" and "Bestellmedium" columns, in that order, and their order has to match the placeholders in the template.

I only replace the status when orderDetails returned a non-empty one. Orders that have no status should keep showing none, not a label with blank fields. I hold the row in a const reference so it is fetched once. Still to check: the template has two %s slots, and both column names exist in the model. A test should open the details for an order that has a status and one that has none, and check the formatted text.